The list now fills in image dates after it has been shown. If I save adjustments for an image before its date appears, the stored record gets an empty date. The record should still carry the photo's date, whether or not the list has read it yet.

Today saveAdjustments passes the dateText it receives straight into recordFromFields, together with the image path and its pixel size. That text comes from the list line. The list now reads image dates in the background, so early on it is often empty, and the record is saved without a date. The fix belongs at the point of saving, not at the caller. I resolve the date here with shownOrImageDateText(imagePath, dateText): it keeps the shown text when there is one and otherwise reads the date from the image. This is the same helper the batch preparation uses. I could make the window wait for the list's reading to finish, but that ties saving to the list's timing. Reading one file on demand is cheap.

The header comment should say that dateText is the list's text and may still be empty. A test should save with an empty date for a photo that has DateTimeOriginal. The stored dateText should then equal listDateText of that capture time, even after the list's reading has been stopped.